The drawing view is about to keep what it draws as cached pixels in an image and copy them on repaint, rather than painting straight into the widget. Once that happens, on-screen aids stop appearing in the view. Painting that goes into pixels a view shows should count as drawing to the screen. Printing, PDF and exported images should still leave these aids out.

Today GraphicsContext::isDrawingToScreen answers true only when the painter's device is a widget (devType() == QInternal::Widget). The view is about to render the drawing into a kept image and then copy that image to the widget. The painter doing the rendering then targets an image, so every on-screen aid is silently dropped, even though those pixels end up on screen. The device type cannot tell a view's cache image from an exported image, so whoever opens the scope has to say which one it is.

I will add a forScreen flag to Scope and to the private constructor, defaulting to false so existing callers behave as before. isDrawingToScreen will return the flag OR the widget test. DrawingRenderer::drawDrawing passes options.view != nullptr. DeviceLayer's nested scope must inherit the outer context's answer, or faded layers drawn into their offscreen layer would lose the aids. A test should cover three cases: a Scope over a QImage with forScreen set reports true, one without it reports false, and a scope nested through DeviceLayer carries the value through.